When a program asks TBitmap::LoadFromResourceName for a bitmap that is stored as a packed bitmap under that name, not as a plain BITMAP resource, the call raises EResNotFound. Such bitmaps should load by name just as ordinary BITMAP resources do. Only when neither kind exists should the call still raise "Resource %s not found".

Today LoadFromResourceName takes the module, falling back to the running program's handle when it is null. It calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, and if that returns nothing it throws EResNotFound. LoadImageA only finds real BITMAP resources, so a bitmap kept in the packed form is never tried. The packed reader lives in PackedBitmap.h as LoadPackedBitmap(module, name), which probably returns an HBITMAP or null. I will try LoadImageA first and fall back to the packed reader only when it fails. That keeps ordinary resources on their current path and keeps the same exception and message when neither kind exists.

To make the fallback simple I will cast the LoadImageA result to HBITMAP straight away, so both paths share one variable, and pass it to Replace with no further cast. The header comment needs to mention the packed fallback. Tests should cover three cases: a plain BITMAP still loads, a name that exists only as a packed bitmap now loads, and a name that is neither still raises EResNotFound with "Resource %s not found".